In the user editor, OK and Apply store the basic page, the memo page and the shortcut page one after another, each writing its own file. When one of the later writes fails, the person is already stored without the memo or shortcuts. In add mode the person has already been added, and the dialog has to track how far it got so it does not add the person twice. Saving a person should be all or nothing: either the person, memo and shortcuts are all stored, or nothing changes and the user can retry or cancel.

Today CUserSheet::ApplyPages walks the built pages in tab order from m_resumeAt and calls each page's OnApply, which writes immediately and raises FileError. Page 1 adds the person, or updates the person and calls SaveUsers. Pages 2 and 3 each store their own data under the sheet's code. If a later page throws, the earlier pages have already written. In add mode, m_resumeAt is moved past them so a retry does not add the person a second time, and m_addedPeople records that an add happened. The root cause is that one logical edit is split across independent writes.

I will make the pages contribute instead of store. The virtual OnApply goes away. In its place is a const AddTo(PersonPages&) that does nothing by default, because the basic page holds the person itself. The memo and shortcut pages override it. ApplyPages collects all the built pages into one PersonPages and hands it to the basic page's ApplyUser. That passes it on to CKavelDoc::AddUser or UpdateUser, which should stage everything as a single book change and commit it. Because the document now owns the pages' type, the header includes kavel_doc.h rather than forward-declaring CKavelDoc. m_resumeAt, m_addedPeople, AddedPeople and NotePersonAdded are dropped; callers of AddedPeople still need a look. A partial-resume scheme would keep the inconsistent state, so I'm not patching that.

Edge cases: pages never shown contribute nothing and must leave existing memo and shortcuts alone. A failed apply must leave memory and files untouched, so the modified flags are cleared only after success. Tests should check that an unwritable file during add or update leaves the person list, memo and shortcuts unchanged, and that retrying does not duplicate the person.